The source does not follow one consistent format. In the `Order` struct the trailing comments (客户号, 接货人, 货物单价 and so on) do not line up: the first members' comments sit one column left of the rest. Several long SQL statements elsewhere also run past the line-length limit. The layout should be uniform with no change in behaviour, so that later changes show up cleanly in review.

Today `Order` has two comment columns. The members from `client` through `price` put their comments one space earlier than the members from `lossPrice` onward. It looks like the comments were aligned by hand before the longer `lossPrice` line set the widest width. The fix is to pad the first eight members so every trailing comment starts in the same column as `lossPrice`, `goods` and `priority`. I keep the comments and default values exactly as they are rather than shortening names or moving comments above the fields, because this is a layout-only change.

The same formatting pass re-wraps the long `db.Exec` and `db.Select` format strings in the order-handling code. Splitting a literal into adjacent literals leaves the concatenated SQL text and the argument order the same, but I still need to check that no space or comma is lost at a split point. No new test is needed. The build should compile unchanged, and the formatter should report nothing further to change.